A few lines in this file run past the project's line-length limit, which makes the file fail the formatting check. The other files in the same sources are being brought into line as well. Wrap the long conditions so the file matches the formatter's output. Behaviour must stay exactly the same.

Two conditions in this file run past the column limit the formatter enforces. One is the symlink_status comparison against file_type::not_found in remove_if_present. The other is the gcount and memcmp test inside the read loop of same_content. Both are plain reflow. I break each condition at the comparison or at the logical-or, and I indent the continuation to line up under the opening parenthesis, the way the formatter lays it out. I keep the code the same token for token, so the short-circuit order holds. gcount is still compared before memcmp runs on it, and the not_found check is untouched.

I don't rename anything or pull out a helper, because that would turn a formatting fix into a real change. The matching reflows in the journal writer, the recovery code, the protected-path check and the progress window probably come from the same formatter run. No new test is needed. The existing tests for removal and content comparison should pass unchanged, and the formatter check should come back clean.